The header publicly exposes szWildMatch, a file-name wildcard helper that only GETFILELIST uses internally. It should stop being part of the public interface, so callers rely only on GETFILELIST. The matching rules must stay documented on GETFILELIST so users know how patterns behave.

Right now the header declares szWildMatch next to the script-facing file functions. It carries its own comment: '*' matches any run, '?' matches any one character except '.', and letters match without regard to case. GETFILELIST's comment only points to szWildMatch for the meaning of a pattern. That makes a helper look like API. Anyone who reads the header or includes it can call szWildMatch or depend on it, and then its signature can't change freely. I'll drop the declaration and move the matching rules into the GETFILELIST comment. That way the documentation stays with the function users actually call.

In the implementation, szWildMatch probably becomes static or moves into an anonymous namespace, and it has to be defined before GETFILELIST uses it. I still need to search the project for any other callers of szWildMatch, since they would stop compiling. Its behaviour should not change. A test should call GETFILELIST and check four things: '?' does not match '.', matching ignores case, '*' matches any run, and the result is still directories * 65536 + files.